When a module sends answers that nobody is waiting for, or that come from a module other than the one asked, the script layer writes an error line to the journal for every single packet. A registered module that floods the hub with such answers therefore floods the journal too, while other kinds of refused peer packets are already written once and then held back with a count. Stray module answers should be reported the same way: the first one written, repeats counted and summarised, so the journal stays readable under a flood.

Today ModuleScripts::OnModuleAnswer checks whether a wait is open and whether the packet's source matches m_askedModule. If either check fails it builds a message ("Ответ %1 модуля с ID=%2 отброшен: " plus either the module being waited for or "ответа никто не ждёт") and writes it straight through m_services.journal.Record with kRecordError. There is no limit on how often that happens, so each stray packet is one journal line.

The throttling belongs to the router side, which probably already has what it needs: it keys lines by peer, kind and id and notes them in a RefusalThrottle under a lock, writing only when due and carrying the count of held-back repeats. ModuleScripts knows nothing of peer addresses or that throttle, and I would rather not hand it a reference to the router's machinery. So the cleaner split is for OnModuleAnswer to stop journalling the refusal itself and instead return the text of the refusal as a QString, empty when the answer was taken or silently ignored. The caller, probably the router's UI-side handler, can then pass a non-empty result to its throttled journalling with the sender it already has.

Every other exit has to return an empty string: the subscriber card branch, a packet shorter than kBaseLength, a failed ReadCommandData, and the normal end after AnswerProgress. The early guard for a null or too-short packet stays silent as before. Only the stray-answer case yields text; debug lines through debugLine and journalSubscriberCard are unchanged, since those are written only for answers that are accepted. I probably want the declaration marked so the result cannot be dropped by accident, which means existing callers that really do ignore it, such as the unit tests driving OnModuleAnswer directly, need an explicit (void) cast. The router's call site still needs a look to route the returned text into its throttle.

Tests should pin down that a stray or wrong-source answer returns the refusal text and no longer writes to the journal by itself, that accepted answers return empty, and, at the hub level, that a registered module flooding with unexpected answers produces the refusal line once and then a counted summary rather than one line per packet.